Single photos do not get the thread treatment movies get. A movie's whole-picture pass and its person detector run at a count chosen from the CPU budget and the load beside the run. A photo runs at whatever count the engine already has, even when other work on the machine is busy. A photo should start at the count the other work leaves room for, as a movie's first frame does. The detector should also be planned once for that count, not planned again on the first picture. Mattes and boxes must stay bit-identical whatever count is chosen.

In RvmSegmenter's per-picture path, tuneThreads(w) is called only when sequence_ is set, so a photo never changes the engine's thread count. Timing goes to tuner_->record whenever tuner_ exists. makePeopleFinder likewise builds a starting ThreadTuner from cpuBudget() and othersBusy.sample(0.0) and calls engine::setThreadCount only inside an if (sequence) block. So the detector for a photo is planned at some unrelated count, and the photo's work then runs at that same unrelated count. The cause is just these two sequence-only guards. tuneThreads already has a !tuner_ branch that samples othersBusy_ with 0.0, which is the one-shot reading a photo wants.

I'll call tuneThreads unconditionally and let its existing !tuner_ branch set the photo's count. I also want to check that this branch really picks the count the others leave room for when it starts. I'll make the detector setup unconditional by turning the if (sequence) block into a plain scope. The record call then moves under sequence_ rather than tuner_, because only a movie's frames are the repeated same-size work the tuner should time. That relies on tuner_ existing whenever sequence_ is set, which I need to confirm where tuner_ is built. The alternative is a separate count-picking path for photos, but that would duplicate the tuner's starting logic and could disagree with it. Reusing the ThreadTuner's starting count keeps photo and first-frame behaviour the same. I'll rewrite the comments on tuneThreads and the detector block to cover photos, and sort the thread_delay include into place.

Since counts now vary in more places, a test should pin down that results do not depend on them. That means plans of several sizes and ratios sharing one model through sharing(), interleaved at changing counts, each giving bit-for-bit the mattes it gives alone at one thread. The existing per-count detector test covers the boxes.